Each reward screen (the store video, the lucky spin, the gift box) credits gold by itself. It adds the amount to the user, logs the gain under a source, and then posts the "got magic fish" notification, all by hand. These steps can drift apart or get left out. Granting and announcing rewards should go through one consistent path, with no change in behaviour.

In the store alert layer, onVideoAdsCompleted calls user->addGold(kGoldPerVideo), then does the daily-reset, video-count and cool-down bookkeeping, and only after that calls EventLog::logGoldGain(kGoldFromStoreVideo, kGoldPerVideo). The credit and the log are separate statements, far apart, and each screen repeats this pairing. onGoldFlyFinished posts kNotificationDidGetMagicFish directly through __NotificationCenter. The lucky spin and gift box layers follow the same pattern. A central Wallet in game/records that pairs the credit with its log fixes this, and so does a single "announce reward" call. I prefer that to adding a shared base class to the layers, because the layers have little else in common.

I move the gold credit to the top, before scheduleNextDailyReset. That should be harmless, because the reset comment concerns the video count and cool-down, not gold. Still, it is worth checking that the reset does not touch gold. The layer still includes GameNotifications, probably for other uses, so I need to check whether that include is still needed. A test should confirm that one completed video credits kGoldPerVideo exactly once, logs it under kGoldFromStoreVideo, and still fires the same notification when the fly animation ends.